The tests that feed a file with an embedded NUL byte to the command line and to the editor window write that file as "nul.txt". On Windows that name refers to the NUL device, so these tests cannot work there. They should pass on every platform.

The CLI test writes a small file whose second line contains a NUL byte, using the length-24 string constructor so the byte survives. It then runs "text" and "konvertieren --tabelle" on it and expects status 0. The file is called "nul.txt". Windows treats NUL as a reserved device name even with an extension, so the write probably goes to the device. The later read then sees nothing, and the test checks something other than what it means to check. The editor window test has the same problem. It also uses the name in its expected JaNein dialog text, so that string must change along with the file name.

The fix is to rename the file, not to special-case the platform. "mitnul.txt" describes the content and is not reserved. The file's contents and the expectations stay the same, so the test still pins that a NUL in the input does not make either command fail. Separately, I am moving the duplicated UTF-8 encoder into the shared Kodierung header. The document reader keeps its surrogate and out-of-range replacement with U+FFFD before delegating.